The "Unable to open file ..." error is built in several places. The INI document code has its own copy and one spelled out inline in Index::Parse, and the file-reading code has another. These copies can drift apart in wording or in how they report the system reason. I want one shared way to raise this error, so that every size-limit and open failure reads the same for users.

Right now the INI source has an anonymous-namespace CannotOpen that throws std::runtime_error with the path and std::strerror(error). FromBytes uses it when the byte count or decoded size reaches kIniSizeLimit. Index::Parse builds the same message inline for EFBIG when contents.size() is at least kWrittenBit. The file-utility source keeps its own identical CannotOpen and uses it in ReadWholeFile for open, fstat and read errors and for the size limit. I will declare one [[noreturn]] RaiseCannotOpen in the file-utility header next to FileDescriptor, define it in the file-utility source, and call it from all of these sites. That keeps the message text in one place.

With that done, this file no longer needs <cstdio> or <cstring>. It still needs <cerrno> for EFBIG. The header needs to be included here, which it probably already is for the other file helpers, but I should check. The [[noreturn]] on the declaration matters, because callers like Parse rely on control not returning. A test should confirm that oversized input to FromBytes and Parse still throws runtime_error with exactly the same "Unable to open file \"path\": " prefix and the EFBIG strerror text.